When a backup run or drill cannot write its run log, for example because the disk is full, the run's ending is lost. Anyone reading that log through the API sees an empty or cut-off log, and the run looks as if it is still going. For runs in the background (the daily schedule, the API's background runs) the log is the only report, so a failure goes unnoticed. Reading the log should still show how the run ended and that its log could not be written, as long as no later run has replaced that log.

Today `LoggedRun::Open` starts a `base::RunLog` at `backups/<kind.log>` under the data directory, and `LoggedRun::Run` runs the operation. On failure it writes "`<word>: FAILED: <message>`" into the log and flushes. The writer keeps its first failed write, which fails the run. The API's `readLog` then just sends the file. When the disk is full, that closing line goes where every other line went: nowhere. The reader gets whatever reached the disk and no end. The API's background task also throws away the run's result, so nothing records the failure at all.

Retrying the write, or writing the end to a second file, won't help, because the same full disk refuses it. The only place that can still hold the end is this process's memory. So in `Run`, after the operation, I ask `base::WriteFailure(log_.W())` whether the log lost a write. If it did, I keep the end text, which is the FAILED line if there is one. If that text doesn't already carry the write error's message, I add a line saying the run log cannot be written. A successful run whose log failed still gets an end that way. The kept text goes into a map guarded by a mutex. The API's `readLog` asks `UnwrittenEnd` for the run kind, and if it gets text it appends it to the file's contents.

The hard part is knowing when a kept end is stale. A later run, possibly started by a command beside the daemon rather than by this process, rewrites the log, and the old end would then be appended to the wrong run. So I record a `stat` of the log when the run ends: device, inode, size and modification time. `UnwrittenEnd` returns the text only if the log's current stat matches on all of them. If the stat at the end of the run fails, I keep nothing, because there is nothing to compare against later. `Open` also erases the entry for the log it is about to restart, so a new run in this process drops it straight away. The map key is the log's absolute path, through `base::AbsPath` with the raw path as fallback. That way a front that names the data directory relatively and one that names it absolutely find the same entry.

On the reading side, appending the end means reading the file into memory instead of streaming it. I read only as many bytes as the file held when it was opened, so a concurrent writer can't slip text in between the log and its end. A non-regular file reads as empty. The background task in the API should also write the run's failure to the daemon's log with `base::Logf`. If the run log is unwritable, the daemon's log is probably the administrator's only trace, and it also survives a restart, which the in-memory end does not.

Some edge cases remain. The match on stat is what decides staleness, so a log whose write failed part-way keeps its size and mtime until someone touches it, which is what I want. The in-memory end disappears when the process exits, which is acceptable because the log's own state is then the truth again. There is a small window between `UnwrittenEnd` and the read, and I accept it rather than lock across file I/O.

Tests should make a run's log writes fail and check several things. The log read through the API should end with the FAILED line and the "cannot be written" line. A successful run with a failing log should still get the latter. Changing or replacing the log file afterwards should drop the appended end. Starting a new run of the same kind should clear it. The daemon's output should carry the "`api: ... FAILED`" line.